Converting a saved .ts file to M4A keeps the converter's whole frame-size table in memory, so memory use grows with the length of the recording. Long recordings should convert with flat memory, the same way the M4A download path now handles it. A failed write of that table should be reported like any other failed save, with its reason.

Right now convert_file opens one part file for the target, wraps it in PartFileOutput, and builds media::TsToM4aConverter from the output and the tags alone. The table of frame sizes the converter needs for the sample table therefore lives in memory. The converter can take a table store, and the download side now gives it a PartFileTable backed by a second PartFile, which is never saved. I'll do the same here rather than write a file-conversion-only spill mechanism, so both paths behave alike. I'll get a second part_file_for(target), treat a null from either as interrupted, and report save_failed for whichever part file did not open.

Once finish() returns output_failed, it is no longer certain that the M4A file was the cause, since the table file may have refused bytes or reads. I'll report the M4A file when it carries a reason and otherwise fall back to the table file's reason. A test should convert a file where the table store fails and check that the error carries the table's reason. The damaged-stream expectations probably also need a look, since frame counts and silent frames are now checked.